Playlist paths passed on the command line break when the file name contains a double quote. The arguments are joined into one string and read Windows-style, so the quote ends the path and the file is reported as not found. An existing file named as the first argument should open as given, with the flags after it still honoured.

Today InitInstance hands m_lpCmdLine to ParseCommandLine. That string is the arguments joined by JoinCommandLine, which wraps only arguments containing spaces in quotes. ParseCommandLine then reads it Windows-style. If the text starts with a quote, the path runs to the next quote; otherwise it runs to the first space. After that it scans for /A, /S, /R and /I. A name like `q"x y.lst` cannot survive this round trip. I don't want to change that reading, because existing tests pin it, for example an unclosed quote running to the end. So I'll keep the argument list as the system passed it. SetArguments stores the list in m_arguments and also fills m_lpCmdLine. ParseArguments takes the first argument whole when it names an existing file, and reads flags from the rest. Otherwise it falls back to the Windows reading.

Both paths end in the same existence and access checks with their message boxes, so those move into a private CheckCommandLinePath. The splitting itself probably belongs in a separate command-line module. Whatever sets m_lpCmdLine at startup still needs a look so it calls SetArguments. Tests should cover these cases:
- a quoted name alone, with separate flags, and with combined flags like /S/i;
- a non-file argument, which falls back to the Windows reading;
- a read-only file;
- a plain name containing a space;
- the joined form, which still fails.